When Send returns a large gzip reply, the window freezes: inflating the reply runs on the window's thread, so no events are handled until it finishes. The window should stay responsive through every step of a Send, including inflation, while a failed inflate still reaches the caller as before.

Today the header exposes PostXmlRequest and InflateReply, and inflation presumably runs inline wherever the exchange calls it, on whatever thread called Send. For the window that is its own thread, so a big reply stalls event handling for the whole inflate. The exchange code should not know about Qt or the window. So I want a hook that the window installs: a runner that takes a piece of work, runs it wherever it likes, and returns only when the work has ended, rethrowing what it raised. A std::function taking the work keeps the header dependency-free; only <functional> has to be included. By default the work runs right there, so tools and tests keep today's behaviour.

The form installs a runner that calls RunOffWindowThread with IdAntiFreeze1, and it clears the runner in its destructor so no stale `this` stays behind. The timing tool also resets the runner before it times the pieces on its own thread. A test should pin down three things. First, an EStreamError from InflateReply over maxSize still propagates through the runner. Second, the default runner runs the work inline. Third, the window's longest gap without handling an event stays short during a large reply.